The search engine's tests and benchmarks build the service bare, but the engine now expects to be told where thumbnails come from. Every test and benchmark that makes an engine should give it the same cache-backed thumbnail lookup the app uses, so image loading and search keep working.

Right now most tests build a ChineseClipService and go straight to ensureModelsLoaded, search, or loading images. The engine probably no longer reaches into the thumbnail cache by itself and takes a thumbnail source from whoever owns it. A bare engine in a test would then lack the path that loadImageForFeatures and searchWithDatabase rely on. I want one shared helper, cacheThumbnailSource, in a small test header. Each fixture calls setThumbnailSource with it right after construction. The wiring then matches the app, and no test invents its own stub.

This covers the fixtures that build engines in this file: initTestCase and noQueryVectorWithoutEncoders. It also covers loadedEngine in the search fixtures, the inspector and tag-editing GUI tests, the tag recommendation tests, the engine construction and loading tests, and the benchmarks. I set the source even where encoders fail to load, or where only logs or expandQuery are checked. Nothing in those tests should change because of the wiring, and leaving some engines unwired would leave it unclear whether a failure comes from missing thumbnails. The existing assertions stay as they are and show that behaviour is unchanged.